Several wizard test files each carry their own copies of the same small helpers: loading a catalogue string by id, counting the keys a service holds, recording and dismissing message boxes, and finding a named child on the wizard's current page. The copies drift apart and make each file longer than it needs to be. The token page tests should use one shared version of these helpers so that every wizard test relies on the same behaviour.

The token page test file defines its own helpers in the anonymous namespace. Catalogue loads a string through LoadResQString. KeyCount calls EnumKeys, expects S_OK, frees the array with FreeKeyInfoArray and returns the count. Boxes wraps a vyntest::ModalResponder. It ignores any modal that is not a QMessageBox, since that is the wizard itself, records the caption and text of each box, clicks OK, and offers Saw to match against catalogue ids. ChildOf calls findChild on currentPage(). Other wizard test files hold near-identical copies of Catalogue, KeyCount and ChildOf, so these belong in the wizardtest helpers next to Click, WhenShown and OnWizard, which this file already imports.

I'll delete the local definitions here and pull in wizardtest::Boxes, Catalogue, ChildOf and KeyCount with using-declarations. The sibling files get the same treatment for whichever helpers they duplicate. One subtlety is ChildOf: this file's copy dereferences currentPage() unconditionally, while one sibling's copy returns nullptr when there is no current page. That sibling probably keeps its guarded local version for now. I still need to check that the shared ChildOf behaves acceptably for every caller here, and that the shared header brings in QMessageBox, the responder and the key-info declarations these helpers need.

This is a move, not a behaviour change, so no new test is needed. The existing token page tests, including the ones that check message boxes through Saw and the key counts, should pass unchanged. Anything that now fails points to a difference between the shared helpers and the local copies they replace.